Whatever a user sets from the Michel-Lévy strip's menu is lost when the program closes. Each run starts again with colorimetric colours off, the default microscope settings (source, polarisers, plate) and a 30 µm section. The user wants the colorimetric choice, the polariser and other microscope settings, and the section thickness kept from one run to the next. They also want a menu entry, "Rétablir les réglages d'origine", that brings back the program's own settings and forgets the kept ones. A damaged or unreadable settings file must never keep the program from starting with its own settings.

Today the strip's menu changes settings only in memory. The colorimetric toggle calls ChoisitCouleursColorimetriques. Each microscope submenu entry built by `reglage` builds a ReglagesMicroscope and calls ChoisitReglages. The thickness entry calls DemandeEpaisseurLame, and the identification window's litEpaisseur calls ChoisitEpaisseurLame. Nothing is written to disk, so the next start has the program's own values. The test fixture's TearDown leans on this: it turns colorimetric colours off and clears the microscope settings so each test starts clean.

I plan a small Preferences unit next to Lecture in the Qt layer. RetientReglagesUtilisateur writes the current values to a settings file. RetablitReglagesUtilisateur reads them back at start. RetablitReglagesDOrigine resets the in-memory values and deletes the kept file. FichierReglagesUtilisateur gives the path so tests can damage the file. Each place that changes a setting on the user's behalf calls RetientReglagesUtilisateur right after the change: the toggle, every `reglage` action, the thickness entry and litEpaisseur. I prefer that to saving at exit, because a crash would then lose nothing. I prefer it to hooking the low-level Choisit… setters, because tests and internal code call those without meaning to persist anything. The reset entry goes at the end of the strip menu after a separator. TearDown switches to RetablitReglagesDOrigine, so no test's saved settings leak into the next one.

Reading must be defensive. The file may be binary garbage. It may be well-formed but hold nonsense such as a source index of 99, a plate of -1, a direction of "x", a thickness of "nan" or a boolean written as "oui". The path may even be a directory. In every one of these cases the reader must keep the program's defaults. It must not half-apply some values or crash. I will probably have each value checked and, when one key is bad, fall back to the whole default set, because the test expects the full default state after each bad file.

The new test drives the real menu. It sets colorimetric colours, picks the second polariser entry and enters 42 as the thickness. After each step it simulates a restart: the program's own values go into memory, then the kept ones are read back. Each value must survive, and the colorimetric choice must still hold after the last. It then uses the reset entry and checks the defaults, and checks that reading again still gives defaults, which proves the file was forgotten. Finally it writes a garbage file and a nonsense-value file, then replaces the file with a directory, and expects defaults after each read.